The poll-status enum in the history store is called `PollOutcome`, but the project wants it named `PollResult`. Every user of the enum (store, summary, CSV export, benchmark and tests) should use the new name so the code stays consistent and builds. Behaviour and stored values must not change.

This file is a test helper, RecordMinutes. It writes one poll a minute into a HistoryStore and gives each hour a fixed mix. Minutes 0–49 are reachable with 10 plus the minute in milliseconds. Minutes 50–54 are slow at 500 plus the minute. Minutes 55–57 are unreachable at 30000 ms, with a quoted "port 5432" reason. Minutes 58 and 59 are not checked at 0 ms. Once the enum in the plain-values header is renamed, every `PollOutcome::` reference here no longer compiles, so each must become `PollResult::`.

I am renaming only the type. The enumerators keep their names and their explicit integer values, 1 through 4. That matters because the reader casts stored integers back with static_cast and the baseline binds the integer directly, so existing history files still read correctly. The `outcome` field on PollRecord and the `OutcomeName` helper keep their names, and I leave them alone rather than widen the change. The existing tests stay unchanged apart from the spelling. They should still pass with the same counts, which shows that the rename is purely mechanical.